Saved templates drop two things the seller sets up for a design: the short summary eBay shows on phones, and the https address chosen for "Your own picture…" as the background. Loading a template today brings back neither. Both should be saved with the template and restored on load. Files written earlier, or by other programs that read the same format, must keep working. An address that is not https must be treated as no own background.

Today TemplateValues holds the fields, the image position, the three colour texts and the three swatches, and nothing more. ReadTemplateFile fills in defaults ("Default", "My Title") for missing text keys, and keeps the current value for anything the file does not cover. I am adding summary and ownBackground to the struct and declaring their keys, kSummaryKey and kOwnBackgroundKey, next to the section name. The writer puts each key after the known keys, and only when its value is non-empty. That keeps a template without them byte-identical to what is written today, and other readers just see an unknown key they ignore.

On reading, I can't use the "keep current" rule for these two. A file without them is a design that had none, so it has to clear whatever the current design holds. Otherwise loading an older template would leak the previous summary or background into it. The own background also has to go through OwnBackgroundAddress, probably the same check the picker uses, so that a plain http address, or one carrying a quote that breaks out of the HTML attribute, reads as empty. The summary goes through the ini escaping, so its CR LF comes back as typed. The header comment needs updating to say all this.

Tests should pin the writer's exact bytes when both are set, and a round trip with every field distinct. The read side should cover these cases: an old file clears both even when the current values are non-empty, both keys are present, a non-https address is dropped, and an attribute-breaking address is dropped. Elsewhere, the main window's DesignState and state holders will need the summary and the address as well.